In DBEdit::write, the writing_ flag is raised and then cleared through a small hand-written guard struct. That is more code than the job needs and hides what it does. The flag should be reset the same way, on every exit path, using a standard, readable idiom.

Right now DBEdit::write sets writing_ to true, then declares a local struct Reset that holds a reference to the flag and sets it back to false in its destructor. This is a homemade scope guard. It works, but a reader has to stop and work out what it is for. Qt already provides QScopedValueRollback, which sets a variable for the length of a scope and restores it afterwards. Using it puts the intent on one line and needs only the extra include.

There is one small difference. The rollback puts back the value the flag had before, whereas the old guard always forced it to false. Normally writing_ is false on entry, so the two behave the same. If write is ever reached while writing_ is already true, restoring the earlier value is probably the more correct outcome, but that path still needs a look. A test should check that writing_ is false after write returns, both on the Currency branch and on the other branches, including early returns that happen after the guard is set.